With a fixed seed, the double and long double `uniform` overloads can return different values depending on the compiler, because the order of the two random draws inside one expression is not pinned down. Seeded runs should reproduce the same numbers on every toolchain, so the draw order must be fixed.

Both the double and long double `uniform` overloads call `bits32()` twice within a single expression. The double one builds its word from `(bits32() << 21) ^ (bits32() >> 11)`, and the long double one from `(bits32() << 32) | bits32()`. C++ does not specify which operand of `^` or `|` is evaluated first. One compiler can put the first draw in the high bits while another puts it in the low bits. The seed is the same, but the result differs. The bits are still random, so nothing looks wrong until someone compares seeded output across platforms.

I'll add a `bits64()` helper. It stores the first draw in a named local before making the second, which puts the first draw in the high half on every compiler. Both overloads then use this helper. The double overload takes `bits64() >> 11`, which is exactly 53 bits and needs no mask. It keeps every value on the 2^-53 grid below 1, and `belowBound` still clamps the scaled result. The long double overload uses all 64 bits, as it does now.

The float overload and any other callers that combine draws still need a look for the same pattern. A test should seed `randomGenerator()`, then compute the expected double and long double values by hand from two draws of an identically seeded `std::mt19937`, with the first draw as the high half. It should check that `uniform` matches those values exactly and that every result stays inside [low, high).